The startup test file does not build on Windows. It pulls in POSIX-only headers, and one test depends on POSIX permissions, user ids and forking a child process. The suite should compile and run on Windows, and POSIX behaviour should stay as it is.

The startup tests include sys/wait.h and unistd.h unconditionally. The test ATemplateThisUserMayNotReadIsError70 checks that an unreadable template gives error 70 (kPermissionDenied) and not 53 (kFileNotFound). When running as root, it does the check in a child process that has given up root, which is why it needs fork, wait and the setuid family. None of that exists under MSVC, so the whole file fails to compile and every other startup test is lost on that platform with it.

I'll put both includes and that one test behind #ifndef _WIN32. I'm not trying to emulate it with Windows ACLs, because "unreadable for this user" and root dropping privileges don't map cleanly, and a half-faithful port would test something different. The rest of the file probably uses only std::filesystem and gtest, so it should still build. I should confirm that no other test in the file touches fork or getuid. On POSIX nothing changes, and the missing-file case (53) is still checked there inside the guarded test.